The language-file loader reports its errors in hard-coded Swedish: a line without a text number, or a file that cannot be read. The program can run in other languages, so these messages should come from the translatable text set, like other user-facing text.

Today ParseLanguageFile builds its failure from a Swedish QStringLiteral saying that the first field on line i + 1 of the named file is not a text number. It fills in three arguments: the file name, the line number and the offending field. ReadLanguageFile likewise hard-codes the "cannot read language file" text with the name and the reader's message. I'm moving both to CoreText lookups under keys in the program section, which is how the norm writers, report writer and other core files are being converted. That seems better than a local translation table.

The argument order and count must stay the same, so the translated entries need %1, %2 and %3 in the parse message and %1 and %2 in the read message. Both keys still have to be added to the text resources in every language. I'm not sure how CoreText acts on a missing key, so that needs a look. A test should check that a bad number field yields the looked-up message with the file name, the one-based line and the field filled in.